There is no test for how key presses behave when the speaker list and the reply list are both locked. The wanted rule is that a locked list still admits the chairman and the priority unit and refuses every other delegate. It should be pinned for both request kinds, so a later change cannot quietly break it.

The engine's TakeKeyPress already has its rules checked in the KeyPressRules test, but nothing sets settings.speakerListLocked or settings.replyListLocked. Locking is where a mistake does the most harm. It could shut out the chairman or the priority unit, or it could let an ordinary delegate through. The reply argument picks between the speaker list and the reply list, and the two locks are separate settings, so each path needs its own check.

I plan a small test that locks both lists and loops over reply values 0 and 1. In each pass it expects unit 101 to be refused and kChairman and kPriority to be accepted. Streaming the reply value into each assertion makes a failure show which list broke. The test ends by checking that SpeakerList and ReplyList each hold exactly two entries. That catches a refused press that is still queued, and also a special unit that lands in the wrong list.